Importing JSON into a .kuv document can go wrong in two ways today. A version-one JSON file is built by putting values one at a time. For nested data this can produce a row that holds no value and carries only a sibling child table, and a saved document would fold that row into the one before it. Other refusals are vague, such as "a document cannot hold the tables as the JSON gives them" or "the library found no place for the value". The import should refuse such input, write no output file, and give one exact stderr line naming the object, table and field and saying why.

The version-one import places values one by one through the library's put, and the tests treat that as safe. The round-trip test includes nested.kuv in the list that must come back unchanged through PlacedRoundTrip. Yet the library's own put tests show what happens with a sibling child table. After A.a1, B.b1, C.c1, the put opens an empty new row of A just to hang C on, giving the tree "A(a1=1 B(b1=2))( C(c1=3))". A saved document cannot express a row without a value, so on reading it back C would land under the row before. Any equality in the round trip probably comes from the file and the fold happening to line up, not from the tree being right.

The library now refuses that put and says so: the sibling table would open under a new parent row holding no value. So nested.kuv can no longer go through the version-one path. I take it out of the round-trip list and pin the refusal instead. The test exports nested.kuv as JSON with `--format json`, which writes `"formatVersion": 2`. It then replaces that 18-character text with version 1 and imports the result. The import must exit with status 1 and print exactly "kuv: object 'Sample', table 'C', field 'c1': …put a value of the parent table first". It must also leave no n.kuv behind. Checking for the missing file matters, because the refusal has to happen before anything is written.

Refusing is better than quietly making a parent row that has a value. The importer has no value to invent, and the JSON plainly asked for something a document cannot hold. A clear message is more honest than a changed tree.

For version two, the old messages were a catch-all that covered several different causes. With a check that walks the store in the writer's order and reports the first place where a saved document would read back differently, each case gets its own reason. A row whose first value is in field 'b' rather than the field that begins T's rows would join the row before it. A child table with no rows would read back as a value of the row above, and the path is now written as table 'T' > 'C'. I tighten these tests from HasSubstr to EXPECT_EQ on the whole stderr, including the prefix and the trailing newline. A partial match would let a vague wording slip back in unnoticed.

The undeclared field 'g' used to fall through to "no place for the value". It is now caught earlier as "the field is not declared for the table", which is what actually went wrong. The undeclared-parent message now reads "its parent table is not declared ('P')". This is probably the library's refusal text passed through as is, rather than the tool writing its own wording. I need to confirm the tool prints the library's reason unaltered after the "kuv: object …" prefix. Otherwise the exact-match tests would break.

Other things need a look as well. The rest of the import and export tests may depend on the old wordings. The second case in ValuesTheLibraryCannotPlaceAreRefused, a table with no rows, still expects its own message. The comment above the new test should explain in plain words why that put is refused.